When the list file is a symbolic link to a file in a folder the user may not write, while the link's own folder is writable, saving after adding entries at the head can overwrite records before they are read and corrupt the file. The save must rewrite the real file correctly and keep the link in place.

Listin::salvar decides whether every record must be built before writing. It does this by checking write access on the folder of the path it is given. That folder is the link's folder, not the one the file really lies in. So when the link's folder is writable but the real folder is not, it streams records piece by piece. The rewrite then happens in place, and records the insertions push forward are read after they have been written over. The check should follow links to the real folder and ask, for the effective user, whether that folder allows W_OK | X_OK. That is what the writing will meet. The check belongs next to replaceFile, which already follows links, rather than being repeated in Listin.

A test needs to reproduce this as an ordinary user, because root ignores permissions. The RAII helper that switches the effective uid to nobody lives privately in this progress test file. The new TstListin case needs it too, so I move it into the shared test namespace and make it non-copyable. Here I drop the local class and use test::ComoUsuario in almacenQueNoSePuedeRecortar and carpetaDeSoloLectura. The new test should pin down three things: the link survives, the real file holds the 2000 new records followed by the 2000 old ones, and that content matches registros().